The OK/Cancel button row at the bottom of our Qt dialogs is built by hand in several places. This file has a private helper for it, and other dialogs, such as the channel-deletion dialog and the options dialog, repeat the same three lines inline. Every copy creates the button box and wires accepted and rejected to the dialog. I want a single shared way for any dialog to get this standard button row, so the copies stop drifting apart. The dialogs should look and behave exactly as they do now.

In this file, an anonymous-namespace helper called OkCancel builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then returns the box. Tsopt, Tdislevel, Tprams and TSelectPars each add that box as the last widget of their QVBoxLayout. Because the helper is file-local, other dialogs cannot use it. TDeleteChannels and Toptions each write out the same construction and two connects inline. It is the same wiring in several places with nothing to keep the copies identical.

I could move the local helper into a header under its current name. Instead I'll make it a public function, OkCancelButtons, declared in the shared dialogs header (gui/shell/dialogs.h), so the name says what it returns. Then I'll delete the anonymous namespace here. The four constructors in this file call the new function with this. TDeleteChannels and Toptions replace their inline blocks with auto* buttons = OkCancelButtons(this) and keep adding buttons to their layouts as before. Toptions needs the include for the dialogs header. For the other file I should check whether it already gets the declaration. I also need to find where the definition will live, probably the dialogs source that goes with that header.

Behaviour should not change. The box is created without a parent and gets reparented when the layout adds it, just as before. The signals still go to the dialog passed in. A test should open one of these dialogs, click Ok and check that exec returns Accepted, then do the same with Cancel and check for Rejected. Tsopt is a good choice, and so is one of the converted ones, such as Toptions. I also want to confirm the box holds exactly the Ok and Cancel standard buttons.